When a file is imported, a number written as the 15-digit text of the largest double, such as "1.79769313486232e308" (the form exports write), is read as infinity. The regional reading already turns that text into the largest double. File import should do the same, with the sign kept, so exported data round-trips and both readings agree.

Today prectiCisloSouboru calls its own local mimoRozsah when std::from_chars reports result_out_of_range. That helper decides only between zero and infinity. It re-parses the text as a long double and treats a magnitude below 1, or an exponent marked "e-" if the re-parse fails, as tiny. Everything else becomes HUGE_VAL. The text of DBL_MAX rounded to 15 digits lies just above DBL_MAX, so it falls into the infinity branch. prectiMistniCislo already handles this: values up to 1.797693134862325e308 map to DBL_MAX. The two copies have drifted apart.

Rather than patch the local helper, I'll move the regional logic into one shared function, cisloMimoRozsah, declared in data/mistni_cisla.h. Both readers will then call it, and the local helper goes away. The shared function has to take the sign from the buffer itself, because the regional caller currently negates using its own flag. I'll also guard buf < konec before reading buf[0]. A test should feed "1.79769313486232e308" and its negative through file import and expect ±1.7976931348623157e+308, not infinity.